In the schedule list, a schedule that follows the sun (sunrise or sunset) has no next run when the home's location is not set. Its row then simply shows no "Next:" line and gives no explanation, so it looks broken. When such a schedule is on and the location is missing, the row should say why it does not run and how to set the location (ardentia-ctl schedule location). Schedules that run by the clock should be unaffected.

Today updateMainView builds a NextRunCalculator from the system time zone and schedules.location(). Each row's reason text comes only from words.offReason(schedule.offReason). When the location is missing, the calculator probably cannot give a sun-based next run. The next text is then empty, so the row shows no "Next:" line and has an empty reason, and nothing tells the user why. I'll read the location once into a std::optional<HomeLocation>. I pass it to the calculator and also use it to choose the reason. A small helper in the anonymous namespace returns words.noLocation() when the schedule is enabled, its time followsTheSun(), and no location is set. Otherwise it falls back to the off reason.

I only show this for enabled schedules. A disabled schedule would not run anyway, and its own off reason matters more. ScheduleWords needs the new translatable noLocation() string. The comments on ScheduleRow also need to say the reason field now covers "why it does not run" in general, not only switch-offs. The test should delete the HomeLocation row and announce the home as replaced. It should then check that the sun schedule's fifth line is the new message, and that the clock schedule's row still has five lines.